When a large output picture is converted, the whole result canvas takes its full memory at once, before any pixels are written. Huge results can fail or swamp memory early, and failures surface badly. The result picture should take memory only as its pixels are written. If there is no room for it, the user should get a clear conversion error that says why.

Right now the image is built in OutputPicture::Impl with Magick::Image(Magick::Geometry(width, height), Magick::Color(0, 0, 0)). That constructor fills every pixel with black, so the library touches the entire pixel cache up front. With pixel-cache backing that would otherwise allocate lazily, the fill makes the whole size resident immediately. It is wasted work anyway, because we overwrite every row from rows right after. A lack of room also shows up as whatever exception the Magick++ constructor throws, not as our ConvertError.

Instead, I build the image at the MagickCore level. I call AcquireImage, then SetImageExtent, which sizes the image without writing any pixels, and wrap the result in Magick::Image. If AcquireImage returns null I throw std::bad_alloc, which needs <new>. If SetImageExtent fails I read raw->exception.reason, falling back to a fixed message when it is null, destroy the raw image so it does not leak, and throw a ConvertError naming the reason. The later type, modifyImage and pixel writes should still work on the unfilled canvas, though that is worth confirming. A test should check that the output pixels match the input exactly, and that an impossible size produces a ConvertError.